The EDS text buffer has no way to swap in a whole new text at once. For example, loading a file or clearing the editor would need one change that observers see as a single update. The result must keep embedded NUL bytes intact, and setting an empty text must leave the buffer empty.

EdsTextBuffer already supports AppendBlock, AppendLine and splicing ranges, and observers subscribed through Subscribe get told about each change. To replace the whole contents today, a caller has to splice out everything and then append, which probably sends observers more than one notification. I want a SetText that replaces everything and notifies observers exactly once. Any mirror kept by an observer then stays consistent after one event.

The test should use MirrorObserver. It appends "old\ntext\n", then sets a text holding a NUL byte, built with an explicit length of 8 so the NUL is not treated as the end of the string. It checks that Text() returns those bytes, that the mirror matches, and that changes is 2, meaning one for the append and one for the replace. After that it sets an empty string and checks that Empty() is true and the mirror is empty, so clearing goes through the same path. I'll still need to check whether setting an identical text should stay quiet, the way no-op splices do.